When a write is killed half-way, it leaves stale temporary files behind in FILELISTS, in the snapshot folder and beside prg.ini, and nothing ever removes them. The Clean menu's thumbnail clean-up items should delete these leftovers too, so that the program's stores do not slowly fill with junk.

Right now the clean lambda in MainWindow::buildMenus calls thumbs::CleanThumbFolder on thumbFolder() and shows its message, so only THUMBS gets swept. The other stores are written the same atomic way, and a kill part-way through leaves their temporary files too. I am adding removeStoreLeftovers in the app namespace, which gathers the settings sweep plus the FILELISTS and snapshot sweeps. The batch clean-thumbs command will call it as well, so the menu and the command stay in step. In the lambda I compute the thumbnail message first, then call removeStoreLeftovers(m_dataFolder, m_settings.snapshotPath), then show the message.

The dialog text stays the thumbnail result only. The leftover sweep's failures are not shown in the menu, though the batch command does report them. Snapshot targets are matched by the "snap_" prefix and a .jpg or .bmp ending, and list files by .lst, so unrelated files in those folders are left alone. Tests should check three things: stale temporaries in each store disappear, recent ones survive, and files that do not match are untouched.